Reading a large workbook through the helper process has several problems. While the helper writes quickly, the window stops responding: the cancel box appears late and clicks wait. The helper inherits descriptors it should never hold, such as the database session's socket. A missing or unrunnable helper is reported as a vague read failure instead of an installation fault. A sheet with too many cells cannot be told apart from a broken file. A malformed frame head makes the program buffer and wait for data before it refuses the frame. Each of these should be fixed and reported clearly.

Today `Reader::feed` handles a partial frame badly. When one is waiting, it appends the whole new chunk to `pending`, swaps that into a joined buffer and parses again from the start. A large frame that arrives over many reads is therefore copied again on every read. The only check on a frame head is that its length is not above `kMaxPipeBytes`, so a head can declare far more than the helper ever writes and the reader keeps collecting bytes for it. An unknown frame kind is only noticed in `frame` once the whole frame has arrived. I want a separate head check that runs as soon as the five head bytes are present. It should refuse an unknown kind at once. It should also cap the length per kind: two bytes for progress, a cells frame bounded by `kFrameBytes - 1` plus one largest cell, and a result bounded by its detail and range. While a frame is incomplete, `pending` should grow only up to that frame's end, so each byte is copied once. Whole frames in the incoming chunk should still be read in place.

`readOutput` currently makes up to 16 reads of 64 KiB per wakeup. If the helper writes faster than the cells are taken in, the pipe is always readable. Qt on glib then runs timers only when nothing else is ready, so the patience timer and the cancel box come late. Reducing the read count would not fix this, because the notifier fires again straight away. I will read for a time slice of 16 ms instead. After a slice that took anything in, I will disable the notifier and re-enable it through a queued call, so that posted events, due timers, input and painting all run first.

The spawn sets up only two `dup2` actions. Any descriptor not marked close-on-exec goes into the helper: the database socket, or a file some library opened. Adding `posix_spawn_file_actions_addclosefrom_np` from `STDERR_FILENO + 1` makes the system close everything else in the new process. I also want the return value of every setup call checked. If any setup call fails, I will not spawn and will report a start failure instead.

Today a missing program is reported with the generic reader failure. `isExecutable` alone may also pass a directory, so I will require `isFile` as well. When `posix_spawn` fails with ENOENT, EACCES, ENOEXEC, ENOTDIR, ELOOP, ELIBBAD or EPERM, the fault lies with the installation, not the workbook. That should give the same "missing or cannot be run" outcome as the file check, and every other errno keeps the generic message. `later` needs an error parameter for this.

The parsers now return a separate too-many-cells outcome, and the helper will send it in a result frame. The present range check on the outcome, from `None` to `CannotOpenSheet`, would reject it. The new value is probably not adjacent in the enum, so I will list the accepted outcomes explicitly. A cell string longer than `kMaxCellText` also deserves its own message instead of the silent false that the `kMaxTotalText` check gives now.

Edge cases in the reader are a head split across reads, a zero-length frame completed as soon as its head arrives, and a chunk that finishes one pending frame and then carries whole frames after it. The loop has to go back to in-place reading once `pending` is cleared. Tests should cover these cases. They should check that the helper holds no descriptor beyond its pipes, for example an open database connection. They should check that sheets over the cell limit give the same outcome in this process and in the helper. Finally, they should check that a head declaring an oversized frame is refused before its data arrives.